Steep contrast ramps currently have no closed luma form, so the vector paths give way to the slower table-driven fallback. Those settings range from large contrasts up to the int32 extremes. They should get a closed form so the fast paths handle them too.

The Avx2 operations struct wraps 16-bit lane intrinsics such as Add16, Mullo16, CmpGt16 and Abs16. It has no signed maximum or minimum. The new clamped rational luma form needs exactly that. For a steep ramp, the table changes only between `low` and `high`, the ends of its leading and trailing runs of equal entries. So the index has to be clamped to that range before it is scaled. Max16 and Min16 over _mm256_max_epi16 and _mm256_min_epi16 do this clamp in two instructions. Building it from CmpGt16 with And/Or masks would be slower and harder to read.

The list of required operations at the top of the generic kernel file has to name Max16 and Min16. Any other instruction-set struct that fills that contract probably needs the same two members; that still needs a look. The clamped bias can wrap in 16 bits, but m fits, so the wrapped sum is still correct. Tests should check the form against LumaTable for steep contrasts, including INT32_MIN and INT32_MAX.